A crafted binary property list in the runtime folder can still get past our shape check and reach libplist. One such file hides array counts behind wide integer markers and chains about 70,000 levels deep, which took the parser off the stack. Another, about 1 KB in size, doubles at each of 40 levels and had libplist building without end. The measure must read such files the way libplist reads them. Both kinds must be refused as too deep or too large before parsing. Readers such as the candidate-page follower and the window-page reader must then show no page and carry on.

The binary measure walks the object graph from the top without recursion. For a container whose low nibble is 0xF, it takes the real count from a following integer. Today it works out that integer's width as 1 << (marker & 0x3), using only the low two bits. Markers 0x10 to 0x13 come out right, but 0x14 reads as one byte, and every marker up to 0x1F reads as 1, 2, 4 or 8 bytes. libplist reads the count at the marker's full width, up to 32 KiB for 0x1F, of which it uses the last 8 bytes. So a chain of arrays counted behind 0x14 looks like something else to us and lands in libplist's recursive parser at full depth. That gap explains the 70,000-deep chain.

layout_of has a second mismatch. It refuses any offset_size or ref_size above 8. libplist accepts widths up to 255 and uses the last 8 bytes. A list we cannot lay out is therefore one we are not measuring the way libplist sees it, and I still need to check what check_shape does with a layout it rejects. The plan is to accept any width from 1 to 255 and have read_big_endian give the value libplist would read, not to keep refusing.

For the count width I want a single helper, binary::extended_count_width, that turns the length marker into its width and rejects anything that is not an integer marker. The container walk then uses it instead of repeating the bit arithmetic. I also want every read of an object's bytes limited to the bytes before the offset table, since objects and everything libplist reads of them lie there. Otherwise a wide count or reference could run into the table or the trailer and be read as data. The existing object_count bound against the table stays, and the dictionary count check against layout.table stays.

I will not add a special case for 0x14 chains. The measure has to agree with libplist at every marker, and the tests should prove that agreement directly. For each marker from 0x10 to 0x1F, a chain exactly kMaxNesting deep should measure Acceptable, at that nesting, with as many objects as libplist actually builds. I count those by walking the parsed Value, keys included. One level more must come back TooDeep. For offset and reference widths of 3, 8, 9, 16 and 255, a three-level chain should measure 3 objects and parse to the expected nested arrays, and a too-deep chain behind 0x13 should still be refused.

Expansion needs the same care. A dictionary that names two keys and one array from many places is copied out by libplist once per reference, so the measure has to count every copy. With two pairs, that is 1 + 2 × (1 + 4) objects at nesting 2, matching the parsed value. At kMaxExpandedObjects / 5 pairs the list is TooLarge, and one pair fewer measures kMaxExpandedObjects − 4. Edge cases here are the boundary counts and the widest marker, where only the last 8 bytes of the count matter.

The two hostile shapes should sit in a shared testing header, so plist tests, the candidate-page follower tests, the window-page tests and the fuzz seeds all use the same bytes. In the shape test, each file has to be refused by check_shape before anything calls parse, since parsing it would never end. After that, parse should fail, and read_file should report NestedTooDeeply or TooManyObjects respectively. The reader tests should show no page for a hostile file and read the next page normally. The fuzz seeds should cover every marker across arrays, sets, dictionaries, strings and data at several widths.